Asking the user a question and showing a modal form both go through process-wide settings. Because of that, whom a run asks and who shows its forms cannot differ between runs, and a test has to swap global state and put it back afterwards. Each run should carry its own answerer and its own form shower. The program's run should use real dialogs, and a test's run should use scripted ones, with no global switch involved.

At present the free function runtime::MsgBox reads CurrentContext().questions and falls back to a static UnattendedQuestions when nobody is set. ui::ShowModal does the same with CurrentContext().modalForms and a static RealDialogs. ScopedScriptedQuestions and ScopedScriptedDialogs write themselves into a ScopedContext so tests can intercept. Context.h carries ModalForms and the questions pointer only to support this lookup. I want the run to hold these collaborators instead. The run gets `asks` and `showsForms`, and the Program wires both to its own dialogs_ in the constructor. Callers then use run.MsgBox, and ShowModal takes the ModalForms pointer explicitly, where nullptr means real forms.

I considered keeping the context and just seeding it per run, but that leaves a hidden global in place and the scoped helpers would still be needed. So the context is cut down to the twip scale. ModalForms moves into this header next to Questions, and this header no longer includes Context.h, only forward-declaring QWidget. The free MsgBox and the Scoped* helpers go. Every call site has to change: EndStartUp now needs the run, the password form uses run_.MsgBox, and the login passes run_.showsForms. Any remaining tests that relied on the scoped classes probably need to build a run with ScriptedDialogs instead. A test should check that a run holding ScriptedDialogs records the message boxes and modal forms it shows. It should also check that a run with nobody to ask still writes the question to the error stream and answers a Yes/No question with No.